The agent's dispatcher paces itself with fixed sleeps. After each dispatch pass it waits the full after-pass pause, even when the task pool freed room or a budget admits again a moment later. Consumers also stall on a pool refusal, after a finished slice, and briefly before exiting. Migrations therefore crawl behind pauses that no longer reflect what they are waiting for, and a stop request has to wait out whatever sleep is running. The pauses should instead end as soon as their reason has passed, and a stop should end them immediately.

Today TaskGeneratorLoop calls updateDispatchTasks at the top of every turn. It then sleeps for idle, paused or after_pass depending on the outcome. Inside a pass, sendTaskTotaskManager sleeps pool_refusal after a flow-control refusal, and dispatchRecord releases the buffer lock and sleeps slice_dispatched once a slice is fully dispatched. Each consumer also sleeps consumer_linger after its queue drains, and TaskUpdateLoop sleeps report_interval. None of these waits checks the stop flag. None of them learns that the pool got room, that a budget's next second arrived, or that a listing or slice ended. With after_pass at 10000 ms, one refused task can idle a migration for most of that time, and the in-pass sleeps hold consumer threads that should simply end their turn.

I will replace the sleeps with waits that can be woken. Each loop gets a WakeUp that also watches stop_. These sit in a LoopWakeUps held through shared_ptr, and every listener (the pool's room listener, the listings callback, the ledger end notification) captures the shared_ptr, not the dispatcher. A late notification then lands on an object that still exists. The in-pass sleeps go away completely. A consumer ends its turn and instead records what it was waiting for in a PassOutcome: wantsRoom when the pool reported full or more lines remain to read, and the earliest admission second when a budget refused. Since several consumers write to it at once, wantsRoom is an atomic bool and NoteAdmission keeps the minimum with a compare-exchange loop. The outcome is reset at the start of each dispatchPass.

After the pass, waitAfterPass asks the pool for a room notification only when some turn wanted room. NotifyWhenRoom fires at once if room already exists, so nothing is missed between the refusal and the wait. If a budget noted an admission second, the wait also checks deps_.clock.MonotonicSeconds() against it every budget_poll. I chose polling over a computed deadline because the clock is an injected dependency, so tests with a fake clock behave the same way. after_pass and idle stay as upper bounds.

The risk of waking early is hitting the master on every short turn. So I keep a timestamp of the last successful refresh and refresh only when there is none yet, when the listing-ended bit is set in the wake reasons, or when refresh_every has elapsed. refresh_every is idle after an empty turn and after_pass after a pass, which keeps the old refresh cadence. A failed refresh clears the timestamp and the wake bits, so the next turn retries. The paused branch clears the wake bits too.

Other pieces have to follow. The header drops pool_refusal, slice_dispatched and consumer_linger, and adds budget_poll. The constructor wires the listeners, and listings_ is built from sleeper_.generation, so I need to confirm that sleeper_ (and stop_ before it) is declared ahead of listings_. Copying the dispatcher gets deleted. TaskUpdateLoop should wait on its own WakeUp, which awaitSliceEnd notifies when a slice's last task ends, so the master hears about it at once. The pool probably also needs NextAdmission and the room listener API, which still needs a look.

Tests should cover several cases. A refusal for full pool followed by freed room must start the next pass well before after_pass. A budget refusal must wake the loop when the fake clock reaches the noted second. Stop must end every wait promptly. Early wakes must not call updateDispatchTasks before refresh_every, except when a listing has ended. A failed refresh must be retried on the next turn.